When another program holds the database's write lock, page saves wait on the task workers until the lock frees or the busy timeout runs out. Examples are saving a server profile, saving a scheduled task, and turning recording on for a server. If several of these saves wait at the same time, they can tie up the workers. Then a console command sent to a live server stalls too, even though it never touches the database. Saves that wait for the lock should keep waiting and then succeed, but console replies should still come back at once.

Today the page command handlers, such as profile_save, profile_record and profile_delete, call the profile store directly inside the coroutine. So does the Steam key code in save_steam_api_key and lookup_steam_infos. Each of these store calls goes through the SQLite connection, and when another process holds BEGIN IMMEDIATE, that connection sits in its busy wait. Because the wait runs on whichever task worker is running the coroutine, a few stuck saves can tie up every worker. Then an rcon_command, which only needs the network, has no thread to run on. An earlier test already checks that profile_connect answers while another connection holds the write lock, so the connect path probably avoids this already. The other store calls still need the same treatment.

The fix is to hand each blocking store call to platform::default_runtime().run_blocking and await the result. The coroutine suspends and the worker stays free. I could have shortened the busy timeout or failed fast on SQLITE_BUSY, but that turns a lock another program holds only briefly into a user-facing error. Waiting is the right behaviour; it just has to happen off the workers. I keep the existing rule of one lock hold per statement inside the lambdas. In save_steam_api_key, the upsert and the emptying of steam_profiles stay two separate guarded holds within one job, because a retried statement must not share a hold with one that already committed. In profile_delete I move delete_server_tasks into the same job, after the row deletion, so a failed delete still leaves the tasks in place. remove_link stays on the coroutine side. Some lambdas capture store pointers by value, others capture the store itself by reference, and several capture locals by reference. That works only because the coroutine frame outlives the awaited job, which I need to keep in mind for the `&input, &committed` captures.

The handlers that use tasks::, such as task_save, probably need the same change, and so do any remaining store reads. I'll grep for direct store calls in the command handlers.

The test saves a profile and connects to it, and waits until last_used is written so the connect's own write is done first. It then opens a second connection with BEGIN IMMEDIATE. Three threads fire profile_save, task_save and profile_record at the locked database. After 300ms it sends rcon_command and checks three things: the reply arrives under 1s, no save has finished yet, and after COMMIT (about 2.5s after the lock was taken) every save succeeds. The finished counter is atomic because the save threads update it while the main thread reads it.